Several test suites each set up and tear down their own temporary working folder and read files back in their own way. This duplicated scaffolding drifts apart between suites. The unit-channel tests should use the same shared scratch-folder and file-reading helpers as the other program tests.

The InScratchDirectory fixture derives from ::testing::Test. In SetUp it builds a directory under the temp path named "temp1d-units-" plus the pid, creates it, and makes it the working directory. TearDown restores the previous path and calls remove_all. It also has its own contents() helper that slurps a file through an ifstream with istreambuf_iterators. The failure, interrupt and fit suites are moving to a common ScratchFolder base and read_file, so this one should follow. That way every suite creates and cleans up folders the same way.

I'll derive from ScratchFolder and drop the local directory member in favour of the inherited one. The fixture still needs to change the working directory, so I keep the previous path. Ordering matters. SetUp must call ScratchFolder::SetUp() before chdir-ing into directory. TearDown must restore the old cwd before ScratchFolder::TearDown() deletes the folder, since we shouldn't remove the directory we're standing in. contents() becomes a thin wrapper over read_file(path).value_or(""), which keeps the empty-string result when a file is missing. The existing tests then act as the check that behaviour is unchanged.